Forms should scroll when their children reach past the client area, as AutoScroll promises. Once the form's client widget sits inside a scrolling viewport, the mouse tracker has to keep working. When the pointer leaves a top-level child on the client, the control under the pointer must still be tracked.

On a Leave event, TQtBridge::eventFilter currently clears the tracked control if the widget is a window. Otherwise it looks up the control of the widget's immediate parentWidget() and asks that control which child is at the cursor. The form's client widget is about to be handed to a scroller that puts a viewport between it and the form's frame. After that, the parent of the client is probably a plain QWidget with no control attached. ControlOf on it then returns null. The tracker keeps pointing at the control the mouse just left, so hover state goes stale.

Mapping the viewport to the form inside the form code would leak scroller details into the bridge. A simpler fix is to walk up the parent chain until a widget with a control is found. That also covers any other non-control wrapper widgets. If none is found, nothing happens, the same as today's null parent. Windows still take the first branch. A test should move the mouse off a child of a scrolled form and check that the tracker moves to the form or to its sibling under the cursor.